When a step's costs lie extremely far apart (for example values around 1e300 next to values near the top of the double range), the running variance update overflows and is simply skipped. The variance then stays where it was, often 0 after the second sample, so the half-width collapses and the step counts as having met its target after the minimum sample count. Such steps should instead report their real spread, which still fits in a double. They should never appear converged, and they should never yield infinite figures for the half-width or standard deviation.

Today `add` computes the new variance as (1 − 1/n)·m_variance + (n+1)·delta² and keeps it only if it is finite. It then derives the half-width from whatever m_variance holds. When the costs are more than about 1e154 apart, delta² overflows and the update is dropped. The variance stays at its old value, which is 0 at a step's second sample, and the half-width becomes 0 too. `targetReached` checks only the sample count against kMinSamplesPerStep and the half-width against the target. So a step whose costs run from 1e302 to 1e305 stops after 31 samples as if it had met any target. The standard deviation of such costs is perfectly representable. Only its square is not.

My fix is to carry the same recurrence on the standard deviation once the variance overflows. With hypot of sqrt(1 − 1/n)·from and sqrt(n+1)·delta, nothing is squared in a way that can overflow. I keep the common path as it is and mark it likely. The wide update goes into a separate cold, non-inlined helper, so ordinary steps pay nothing but one extra comparison. A new field, m_wideStddev, starts at −1 and becomes the standard deviation the first time the update overflows. From then on the step stays in that mode, because going back to a squared form would overflow again. I could widen the type or rescale the variance instead, but the standard deviation is what the half-width needs anyway. Tracking it directly is the smallest change that stays exact enough.

Edge cases need care. The hypot result can itself overflow, or 1.96·stddev/sqrt(n) can. In those cases I store the largest finite double instead of infinity. That value is never below a target, and it never puts an infinite value into an output field. `stddev()` returns the wide figure when it is set. `variance()` returns its square, which may be infinite, and I note that at the accessor. Callers that print or compare `variance()` probably need a look to confirm they accept infinity. Separately, rounding such huge costs for output is slow, and whole numbers from 2^53 up can skip it.

The existing test expected the overflowing update to leave the previous figures, so it has to be rewritten. It should alternate 1e300 and 1.7e308 for 21 of each and check that the standard deviation matches half the gap times sqrt(42/41) to 1e-12. It should also check that the half-width stays finite and that a target of 1e307 is not reached. A second case should alternate 1e302 and 1e305 for 31 samples and pin down a standard deviation above 1e304, with the target of 5 not met.